When a dimension has zero length, the message says only that the size is "0" and nothing can be drawn. It does not say which measured points coincide, and that depends on the orientation. The message should add a second line naming the coinciding points for the current orientation, so the user knows what to fix.

Today both DrawAndWrite and the preview show kZeroDimensionMessage as it is whenever BuildDimension reports ZeroLength. That text is one fixed line for every orientation. It has no way to say which points caused the collapse, and vertical and aligned runs need different explanations. Each orientation's traits seem the right place for that line, so I'll give OrientationTraits a coincidence text. A small function will join the fixed first line, a newline and Traits(orientation).coincidence.

I'm keeping kZeroDimensionMessage as the shared first line, because the user-guide tests quote first lines and stay stable that way. The preview has to call the same function so its text matches the run's. Tests that compared against the bare constant now need the orientation-specific message. The user-guide check for the zero-length message now searches for each line of it, and every orientation's coincidence line has to appear in the guide as well. A const char16_t* field in the golden table has to become a u16string.